The page limits in the web browser are named as if they were only about page history. Their settings also cover how often a page may navigate and how much a page may make the engine grow. The tests that set engine-growth or navigation-rate limits therefore configure something called "history limits" and include a history header to get at them, which is misleading to anyone reading or extending them. The limits and the header that declares them should carry a name that matches everything they bound, so the page-bounds tests read correctly.

Right now the page-bounds tests include browser/webbrowser/PageHistory.h. They build a bcx::HistoryLimits, set fields such as navigationsPerSecond, navigationBurst or maxEngineGrowthBytes, and apply it with bcx::SetHistoryLimits. TearDown restores the defaults by passing a default-constructed HistoryLimits. The test fixture is already called PageBoundsTest, and the cases are about a page counted for navigation, a page that fills the engine's share, and the program's own growth. Only one of these concerns history. The name HistoryLimits is probably left over from when history entries were the only thing limited, and it no longer describes the type.

I prefer renaming the type, the setter and the header over leaving the old names and adding a comment. A comment would not change what callers type, and every new test would keep repeating the misleading name. Splitting the struct into a history part and a growth part is another option, but the engine-growth and navigation settings are applied together, so one bounds-themed type fits better. I will use PageBoundLimits, SetPageBoundLimits and a PageBounds.h header, which line up with the fixture's name.

This is a rename only. Field names and default values stay the same, so each test keeps the same setup: navigationsPerSecond 0 with a burst of 1, and maxEngineGrowthBytes of 32 MiB or 16 MiB. TearDown still resets to a default-constructed value and turns the manual ProgramClock off. Beyond this file, the header itself has to be renamed, or created alongside the old one. The implementation that defines the type and setter, and any other code that includes PageHistory.h or calls SetHistoryLimits, still need a look. I should check the build files for the header name as well.

No new behaviour needs pinning down. The existing tests are the check: after the rename they should compile against the new header and pass unchanged. The navigation-counting case and both engine-growth cases show that the renamed setter still reaches the same limits.